The live menu preview builds the whole HTML block of the menu even when it only needs the support files and runtime script. This happens before the page loads, and then again at the first render. On a large menu, writing the block takes a while. The preview should write the block once, when the page can actually show it.

Right now the provider behind CMenuPreview takes no arguments and always returns everything. Before the page loads, StartEngine calls m_provider() only to hand SetFiles the resource list, because zephracore.js has to know the files first. Render then calls the provider again for the real content. So CDesignerPreview::Content runs m_owner.GetHTMLBody(kMarkupWeb) twice, and the first result is thrown away.

I'll have the pane say what it wants through a part argument, with the choices Everything and FilesOnly. Content then skips GetHTMLBody unless it is asked for everything, while resources and the runtime path are still filled in. A separate files-only provider would also work, but every caller would need to register two callbacks, and the code for the resource loop would be duplicated. Changing the ContentProvider signature means every SetContentProvider caller has to be updated, and the declaration of Content in the header as well. Those callers include the live preview dock's WidgetContent, the benchmark and the pane test fixture. A test should check that after the pane is shown there is exactly one files-only request and one full request.